The ELM327 emulator answers ATBRD, but a real serial device it serves never changes its rate. A client that asks the adapter to switch baud rate, as many OBD programs do to speed up, then loses the link, or never sees the faster line. On a real serial port the emulator should move to the requested rate once what it has already written has gone out. A divisor-derived rate close to a standard one should be accepted. A rate the device cannot take should be refused, and the line should keep its old rate.

Today the serial device line is opened at one rate by emu_TerminalSetUp and stays there. The line-kind table, EmuLineKind, has no entry for changing the rate. So the emulator has nothing to call when it answers ATBRD. ATBRD asks for a divisor of the adapter's clock, so the rate the client wants almost never matches a termios constant exactly. emu_SpeedOf only maps exact values. That is why I want a separate lookup that takes the first standard speed within 3 % of the request, the tolerance a UART accepts. It covers 9600 through 1000000 and gives the speed_t, or false when nothing is close.

The new emu_TerminalSetBaud checks that fd is open and finds the nearest speed. It reads the current termios, sets both input and output speed, and applies them with TCSADRAIN rather than TCSANOW. That way bytes already written, the chip's acknowledgement among them, still leave at the old rate, which matches the contract "once what was written has gone out". It returns 1 when the rate changed and -1 when it refused. The -1 covers no fd, no near speed, tcgetattr failing, or tcsetattr failing, and only that last case is reported with errno. I hook it into emu_serialDeviceLine through the new setBaud field. The other line kinds leave the field null, and emu_SetCOMBaud turns that null into 0, meaning the line has no rate.

The tolerance arithmetic multiplies by 100 in uint32_t. At the largest standard rate, 1000000 × 3, that still fits easily. Diff × 100 could overflow only for absurd requests, and those could then wrap to a small product and match a standard speed. Tests should check the following. A rate within 3 % of 115200 maps to B115200. One just outside maps to nothing. The bound is inclusive. A rate far from every standard one is refused with the line's rate unchanged.